When the cleaner is handed an open file descriptor and no encoding, it decides between UTF-8 and code page text by reading the entire file through copy buffers, then rewinds the file to offset 0. For large files that copy is wasted work: the decision for an already opened `InputFile` already looks at the bytes in the page cache instead. Rewinding to 0 is also wrong when the descriptor did not start at 0. The descriptor path should apply the same Auto rule without copying the file out, put the offset back where it was, and still report read failures.

Today `cleanText` handles a missing encoding by calling `DecideEncoding(EncodingRule::Auto, ...)` with a reader built on `ReadFully`. That reader loops `::read` until the buffer is full, records a failing errno in `readError`, and returns 0 once an error is set. After the decision, `cleanText` returns the read error if there is one. It then does `::lseek(fd, 0, SEEK_SET)` and returns errno if that fails. For Auto this pulls every byte through a buffer. Meanwhile `DecideFileEncoding(InputFile&, ...)` already has a whole-file path that calls `LookOn` with a `Utf8Validator`. It marks a UTF-8 byte-order mark on the first piece, stops early once the text is invalid or marked, and otherwise asks `finish()`, `valid()` and `anyNonAscii()`. So the cheaper approach exists; it just isn't reachable from a bare descriptor.

My plan is to lift that whole-file logic into a helper that takes an fd and a `ReadBytes`. The `InputFile` overload then becomes a seek to 0, a call to the helper, and a seek back to 0, with the same results as now. A new `DecideFileEncoding(int fd, int& readError)` calls the same helper. `DecideFromFirstNonAscii` already has an EINTR-retrying read lambda that stores errno into `readError` and returns 0, which is exactly the reader the new overload needs. I'll pull it out as a named reader and use it in both places. Copying the lambda a third time would be worse, and keeping `ReadFully` in the cleaner makes no sense once the cleaner no longer reads. The other option was to teach `DecideEncoding` about mappings, but it only sees a `ReadBytes` and has no fd to map.

I also want to change how the offset is handled. Instead of forcing 0, the new overload takes the current offset with `lseek(fd, 0, SEEK_CUR)` and restores it afterwards, so a descriptor positioned past a header still works. If restoring fails, I store errno in `readError`, but only when no read error was recorded first, so the earlier cause wins. If `SEEK_CUR` itself fails, nothing is restored and no error is reported. Before, a failed rewind was an error the cleaner returned, so I need to check whether non-seekable descriptors reach `cleanText` and what they should get now. The cleaner's own `lseek` and its errno return go away, because the new overload now owns the offset.

The header comment for the new overload has to say three things: it applies the Auto rule from the current offset, it puts the offset back afterwards, and it reports read errno through `readError`. The cleaner file drops `ReadFully` entirely. Any other caller of `ReadFully` would need a look, though the cleaner seems to be the only one.

Tests should cover the four outcomes: a BOM file gives `{true, true}`; valid UTF-8 with a non-ASCII byte gives UTF-8; pure ASCII and malformed UTF-8 give code page text. They should include a file larger than a piece, with the bad byte after the first piece. They should check that a nonzero starting offset is restored, and that the `InputFile` overload still leaves the file at its start. Finally, a failing read should surface through `readError` and make `cleanText` return it.